The SQL-to-PostgreSQL translation spots each construct it rewrites, such as `SELECT *`, row comparisons like `(a, b) > (c, d)`, subqueries in FROM, `ORDER BY`, `varchar(n)`, `INTEGER PRIMARY KEY`, `COLLATE NOCASE`, statement kinds and aggregate calls, with hand-written checks at fixed offsets and a separate bounds test for each. This is hard to read, easy to get wrong at the edges, and awkward to extend. I want each recognised construct declared once, by name, and checked the same way everywhere. The translated output must stay exactly the same.

Each pass in the translator now does its own token matching. `SpellOutRowComparisons` loops while `i + 10 < s.size()` and tests `s[i]`, `s[i + 2]` and so on up to `s[i + 10]` one by one. `ExpandStars` starts at index 1 so it can look at `s[i - 1]` and `s[i + 1]`. `NameSubqueries` does the same around a `(`. The table-definition code repeats `i + 3 < s.size()` and `i + 2 < s.size()` guards before its word tests. The aggregate names sit inline in `OrderByRowIdentity` as a chain of comparisons. Nothing is wrong yet, but the shape of each construct is spread across magic numbers and separate bounds checks. Adding a construct or changing one means redoing that arithmetic by hand.

I'll describe each construct as a constant array of per-token tests: a word in any case, an exact symbol, a comparison operator, any operand, and the two list boundaries around a select item. One templated `Matches` does the bounds check (`at + N > s.size()`) and the per-token tests. Where a pass needs to reach into the match, as the row comparison does for its four operands and operator or `ExpandStars` does for the star, I'll give those positions named constants next to the pattern instead of bare offsets. I considered a small regex-like matcher or something built on strings. That is more than these fixed-length shapes need. A flat array also keeps the pattern readable at the point of declaration, and the template takes its length from the array.

The main risk is that a rewritten check drifts from the old one at a boundary, so I'll go through them. For the row comparison the pattern has 11 tokens, so `i + 11 <= size` is the same as the old `i + 10 < size`. The clearing loop `j < i + kLength` and the skip `i += kLength - 1` match the old `<= i + 10` and `+= 10`. For `varchar`, matching the three-token width at `i + 1` requires `i + 3 < size`, as before, and clearing through `i + std::size(kTextWidth)` still stops at `i + 3`. `ExpandStars` and `NameSubqueries` now scan from 0 and take the interesting token at `at + 1`. The pattern already guarantees a preceding and a following token, so the old index-1 start is covered. `create_index` keeps its `s.size() > 2` guard. The `INSERT INTO` check keeps its own size test because it reads `s[2]` afterwards.

There is one small tightening. The comparison test now requires the token to be of kind `Symbol` before checking `>`, `>=`, `<` or `<=`, where the old code looked only at the text. A non-symbol token whose text is exactly one of those probably can't occur, but a test should confirm that row comparisons still translate. For the operands I'll copy the strings instead of holding references. That avoids any question of aliasing once `s[i].text` is overwritten, and it costs little.

The aggregate list becomes a named table with an `IsAggregate` helper that checks the word kind and lowercases `value`, as the inline code did. `std::size` needs `<iterator>`. Whether `IsWord` compares case-insensitively the way `word == "integer"` on lowercased text did is worth a quick look. I'm fairly sure it does, since it already handles `select` and `from`.

Tests should pin down the unchanged output for every construct. That means `SELECT *` at the start and among other items, and a row comparison with each operator, including one that ends the statement exactly. They should also cover a similar shape with `=` that must be left alone, `varchar(255)` as the last tokens, mixed-case `Integer Primary Key` and `collate NOCASE`, `CREATE UNIQUE INDEX`, a FROM subquery, and an aggregate query that skips the row-identity ordering. Statements too short for a pattern must not read past the end.